Forms that a project shows modeless have no relation to the IDE's main window. They can fall behind it, or they float as unrelated top-level windows. What is wanted is for such forms to belong to the main window. They should stay above it and must not block it, so the IDE still takes clicks. A minimised form should let go of its owner and become a window of its own, then belong again once restored. Forms shown modally should not be tied to the main window. When the main window goes away, the forms it held should stay open.

A form's Show makes a plain top-level window today. Nothing links it to the host's main window, so the window manager is free to put it behind the IDE. I need one place that knows the main window. The runtime's App state fits: it already holds process-wide things like the path and the mouse pointer. So App gets a settable main window, held in a QPointer so it cannot dangle. App also keeps a list of the windows it has made the main window's. That list lets me release them when the main window changes or goes, and leave them visible and without a parent.

I could simply call setParent on the main window. The catch is that a child of type Qt::Window is still free to go behind its parent. A Qt::Dialog with a transient parent is kept above its owner, and only above that one. So owning flips the type to Dialog and remembers, through a property, that the type used to be plain Window. Letting go then restores the type. Modality must stay NonModal so the main window keeps taking input. A form shown with vbModal is not owned at all; the modal path is its own business.

Edge cases. Minimising a dialog that is tied to its owner is troublesome. So on minimise the form lets go, becoming parentless with type Window, and on restore it is owned again. Reparenting hides a widget, so visibility has to be restored afterwards. Setting the same main window twice does nothing. The main window itself is never made its own child. Forms code has to call the owner hook on Show, when not modal, and on window-state changes. The host window probably registers itself on construction and clears itself on destruction; that still needs a look.

The test builds a QMainWindow with a button and registers it, with a guard that clears the registration at the end. It then shows a frmLife and checks several things: the parent, Dialog type, transient parent, NonModal modality, that a click still reaches the button, and that there is no active modal widget. It goes on to minimise and restore the form, checking the parent each time and the type on minimise. It shows a modal form and checks it has no parent. Last, it clears the main window and checks the form stays visible with no parent.